A movie whose frames cannot be decoded is already covered: the skybox run stops cleanly, closes the progress sheet, shows one error naming the file, and keeps the faces and cross from the last complete run. A truncated movie is not covered. Its index still promises frames, but only the first slot can actually be read. Such a file has to end the run the same way, with the same single error naming the file. It must never leave a face taken from the wrong time. That matters because cut downloads and copies are common, and a wrong face is silent corruption.

The pipeline test suite has one test for a damaged movie, `ARunThatCannotFinishKeepsTheLastCompleteFaces`. It is a plain `TEST_F` on `Pipeline` and is tied to `UndecodableMovie()`. The expected message is hard-coded as "Error! Could not process movie: undecodable.mkv". The test checks that the movie still opens as a movie and as an editable movie. It also checks that the sheet is closed when the message arrives and that no sheet is left open. Finally, `window->SkyImage` must still equal the faces of the previous run, with slot 3 still drawn from `SlotPixel(3, ...)`.

A cut file is a different failure from an undecodable one. Opening succeeds and the first sample decodes, so the run gets past slot 0 before anything goes wrong. In `wndSkybox::ProcessFrames` the player is set to the position and decodes on its own threads while the pass decodes the same frame. With a truncated file, that overlap is where a stale or mismatched frame could plausibly slip in. So I am reordering the loop. The pass calls `m->Picture()` first, and the player is then positioned and refreshed to show that very frame. The `!frame` check still drives `fail()`. It may be worth confirming that the player really reuses the decoded frame and does not decode again.

For the test, I don't want to copy the whole body. I will turn it into a value-parameterised suite, `DamagedRun`, deriving from `Pipeline` and `WithParamInterface`. Each parameter pairs a factory function with the expected file name, and the error message is built from that name. The instantiation covers "undecodable.mkv" and "cut.mp4". The test names are readable: index 0 is "Undecodable" and index 1 is "Cut". The support code needs a `CutMovie` factory that writes an mp4 whose index lists all slots but whose data ends after slot 0. I still need to check or write that helper in the mainwindow test support.

The movie headers now live under `platform/movie/decode` and `platform/movie/player`, so this file's includes need to follow. The parameterised test has to pin down the same things for both movies. Both must still open, produce exactly one message naming the file, and close the sheet before that message. The previous faces must survive unchanged, including slot 3 at `kSlotWidth` by `kSlotHeight`. For the cut file, that last check is what catches a face from slot 0's time or a later stale frame leaking in.